The plugin's bitmap editor goes stale while the host drives the effect. When a parameter is automated or a program is selected, the panel can keep showing old values, because the editor is not reliably told about every change. Every parameter change should reach the open editor, including indices the effect does not store, and a program switch should refresh all parameters on it. The has-editor flag should still be set.

The editor is built by the effect and reached through getEditor. My guess is that the effect's setParameter stores values for valid indices and may return early for unknown ones, and that effSetProgram loads the program without pushing values out. Both paths need a look to see whether the editor is notified at all and where a bounds check might cut it off. What I want is simple. Every call into setParameter gets forwarded to the editor's setParameter, whatever the index. A program change forwards each parameter in order. The has-editor flag stays tied to having an editor.

I plan to forward from the effect rather than have the editor poll the effect. Forwarding keeps the editor passive and gives one place to call it. For out-of-range indices I still forward but store nothing. The editor decides what to ignore, and the test checks that get(9) stays 0.0f. I keep the program path going through the same per-index forwarding, so it can't drift from single-parameter updates.

The test swaps the editor for a recording subclass of AEffGUIEditor. It deletes the editor the effect built and lets the new one register itself through its constructor. Then it asserts that getEditor returns it. It sets SourceWidth, which is index 2, and the bogus index 9, and checks the exact forwarded string. After clearing the record, it dispatches effSetProgram and expects indices 0 through 4 with the current values. SourceWidth is expected to still read 0.25 there, probably because the edit went into the current program. Last, it checks effFlagsHasEditor on the host record.